Trimming spaces and tabs from a field is written out separately in several places: the stat-number parser, the whole-number cell reader, and the CSV byte-order-mark handling sits on its own too. These copies should become one shared text helper, so they cannot drift apart.

Here parseStatNumber strips the text with a file-local trimmed helper in an anonymous namespace. The helper removes leading and trailing spaces and tabs and returns an empty view when nothing else is left. The CSV cell code has its own std::string version that does the same thing, and the CSV reader keeps its own byte-order-mark constant. The message-text helpers are moving into a shared Text unit under the base namespace, which is the natural home for one string_view trimmed. Every caller can then use it. The local copy here goes away, and I include Text.h and call base::trimmed.

The shared version must behave exactly like the local one. It should trim only spaces and tabs, not newlines or other whitespace. It should return an empty view for all-blank input and leave inner spaces alone. Because it returns a view into the caller's text, parseStatNumber keeps its zero-copy behaviour. A test should check that "  12.5\t" parses to 12.5, that "   " and "" give no value, and that a sign after leading blanks still works.